The simulated terminal cannot take a DSP program update or a font/data download ("DSP_UPDATE", "D_HZK…"), so the loader code has nothing to test against. The simulator should accept both and keep every received program or download for inspection. Faults should also be able to target one chunk of an upload rather than every reply under the command's key.

Today Terminal knows the sector commands (writeSector, flashSector, flush) but neither loader. It records what they leave behind in pending, pendingSector and flushes. Handlers ask for payload bytes through expectData(count, key, then), and a fault is chosen by the key alone. A DSP update or a download sends many chunks under one command. With key-only matching, a fault like "silence" would spoil every chunk, and a test could not break just the third cell. So I give expectData an optional token, carried in Expect, so that a fault can name one occurrence such as "DSP_CELL3" as well as the key. It defaults to empty, so the existing callers stay unchanged.

To let tests check the outcome, Terminal keeps a vector of Received, one per DSP program or download, with the last one being the one in progress. An Upload field tracks where that one stands. The handlers startDspUpdate and startDownload live in their own file and get command-table rows: exact "DSP_UPDATE" and prefix "D_HZK". The dispatch code that applies faults probably has to check the token alongside the key, which still needs a look. Tests should pin down that a token-targeted fault spoils only that chunk, and that completed uploads are kept in received.